Pressing Escape anywhere in a main, non-modal window closes it, just as it ends a modal dialog. A main window should stay open on Escape, and only modal windows should treat Escape as "close with the default code". Users lose their main window by accident otherwise.

Today ResponseDefaultKeyEvent closes on any VK_ESCAPE with m_nDefaultCloseCode and returns TRUE, whatever kind of window it is. The key routing does not know whether ShowModal is running. The base class already keeps m_pnModalResult, which is set only while a modal loop waits for a result. So I will gate the Escape branch on that pointer rather than add a new flag or a style check, because the pointer already says exactly "this window was shown modally". When it is null the function falls through without handling the key, so a derived window can still act on Escape. The declaration comment in the header should say that Escape closes only in a modal window. The toolkit's overview notes should say the same.

For the test, I keep the existing modal-close cases and add one check on the main window. I post WM_KEYDOWN VK_ESCAPE to a child control, pump messages, and assert that the window still exists.